With the heat balance off under slag model 1, the optimiser fails the sample EAF task: it gives up the [S] 0.04 % limit even though a charge meeting every limit exists. The stated task should be met without the user releasing a block, and repeat runs should find the same charge.

Optimise documents a second run today. When the first run's passes could meet their rows only with one more block released, it runs again from the task's charge and moves towards the least-violating charge. Its rows still come from the solver's effect tables, which hold each material's effect at the solved melt's activity coefficients. Under the pair-energy slag model, lime raises the sulphide capacity enough to take sulphur out of the metal. The tables see only lime's own sulphur and the larger slag, so they put sulphur in, and the run drops [S]. Retrying on the same rows cannot fix this, because the sign is wrong at the source.

For a run of the task as stated (no block released) that ends met only with one block released automatically, I will run once more. This time every movable material's slopes come from melts of the charge with a little more of that material. Melting per material costs one solve pair each, so it is kept to this fallback rather than every run. Charge carriers stay on the solver's rows. Those melts must leave the systems as they were, or a later run would start from a different point. Tests should pin this down: the EAF task under slag model 1 with the heat balance off returns 0, repeat runs give the same charge and pass count, and every model pair meets every task.